When the game itself starts background music, the first seconds of audio are written into the buffer only after it has begun playing. On a busy machine that write can be delayed and land where the render is already reading, so the start can glitch. Those seconds should be fully written before playback begins. Starts queued for the tick should keep their current piece-by-piece writing.

Today StartStream queues a refill, writes two pieces, arms the first third and calls Play with DSBPLAY_LOOPING. For a start made by the game's own call, WrittenWhole then runs FinishFills when the start succeeded and the slot is streaming. That ordering is the bug: the remaining fill runs after Play. If that call is held up, it is still writing into a buffer the render is already consuming. I can't simply move an unconditional FinishFills into StartStream. The tick path writes piece by piece precisely to keep the tick short, and the queued commands in RunBgmCommand run inside that path under bgmLock.

So I'm threading a fill mode through Bgm_PlayNow, Bgm_PlayFadeIn and Bgm_PlayTimedFadeIn into StartStream. StartStream calls FinishFills before ArmThird and Play only for the whole-fill mode, and WrittenWhole goes away. RunBgmCommand passes fill-by-ticks, so queued starts behave as before. The early returns (no device, endFrame of 0) never reach the fill. The game-facing callers of the three functions, which probably used WrittenWhole, must pass the whole mode. Their declarations and the new enum also need updating. It is worth checking that FinishFills before ArmThird leaves fillCount and the armed third consistent. A test should show that a direct start has its initial data fully written before Play, and that a queued start still leaves filling to the ticks.